Several end-to-end checks each carry their own copy of the same EnumWindows boilerplate: a context struct, a captureless callback, and a class-name or caption test. The tooltip test appears at least twice. This duplication invites drift between copies. The checks should share one way to list top-level windows matching a condition and one way to recognise an owner's common-controls tooltip, with each check's behaviour unchanged.

Today `Tooltips(owner)` in this file enumerates every top-level window. For each one it reads the class name into a 64-character buffer and keeps the window when its owner is `owner` and its class is `TOOLTIPS_CLASSW`. It never stops early. `VisibleTooltip` elsewhere repeats nearly the same code, adding an `IsWindowVisible` check and stopping at the first hit. `CountCaption` has the same struct-and-lambda shape, filtering on window text. I'll move two pieces into live_check: a generic `TopLevelWindows` that takes a `std::function` predicate and returns matches in EnumWindows order, and `IsTooltipOf` for the owner-and-class test. The header declarations use `std::function` and `std::vector`, so I need to check that their includes are present there. `<commctrl.h>` moves with `IsTooltipOf` into live_check's source. The other test can drop it, and this file still needs a look for its own include.

`Tooltips` becomes a single call with a lambda capturing `owner`, and its result is identical. For `VisibleTooltip`, the old code stopped at the first match. The new version collects all matches and takes the front one. That is still the first in enumeration order, just without the early exit, which is cheap here. The existing tooltip tests should keep passing unchanged, and that is the check that pins this down.